Printing many decree reports in a batch is slower than it should be. Every page shapes all its texts from scratch, even though captions and many amounts repeat from page to page and shaping is much of a page's cost. Shaping work should be reused across the pages painted on one thread, without changing what any page looks like, and while staying correct when several threads paint at once. Also, on machines without Tahoma, copying or extracting text from the resulting PDFs does not reliably give back the printed letters. The report's fallback font should make a PDF's text match what was printed.

Right now `shape` builds a fresh `QTextLayout` for each label, held in a `std::unique_ptr` inside the `ShapedLabel`. It sets the right-to-left text option, lays out one line (as wide as the label's span for centred labels, otherwise `kWideLine`), reads the natural width in millimetres, and then positions the box. Nothing survives past the page. In a batch, the same captions and amounts go through the whole shaping pipeline again on every page, and that is where much of the time goes.

My plan is to split the shaping itself from the box placement. A `shapeText` step returns the layout, the line width and the width in millimetres. `shape` then places the box from those values as before. The layout becomes a `std::shared_ptr<const QTextLayout>`, so one shaped text can back labels on many pages. Drawing only needs the const layout, so sharing it is fine. I will put a lookup in front of `shapeText`. The cache key has to cover everything that changes the result: the family, point size, bold, anchor, the span for centred labels, the device resolution in dots per millimetre (written with 17 significant digits so nearby resolutions never collide), and the text. I will use a separator character between the parts so they cannot run into each other. The span only matters for centred labels, so other anchors use 0 and share entries.

Where does the cache live? A global would be wrong, because the batch front end is moving to several painting threads and `QTextLayout` is not meant to be shared across threads. A parameter threaded through `placeLabels` and the painter would touch every caller. Instead I will use an RAII object that the caller creates on the painting thread. While it lives, it installs its text map as a `thread_local` active pointer, and its destructor restores the previous pointer, so nested scopes behave. With no such object alive, `shapeCached` falls straight through to `shapeText`, so the interactive paths keep today's behaviour unless they opt in. The header must warn that the object has to end on the same thread and before the application ends, since the cached layouts hold font state that belongs to the GUI application.

Memory has to stay bounded across a long batch. Full LRU bookkeeping seems excessive here. Once the map reaches `kShapedKept` entries, I clear it and start over. Recurring captions get shaped again quickly, and the worst case stays at one page's shaping cost.

Separately, the fallback in `reportFontFamily` switches from `fonts::embeddedFamily()` to `fonts::reportFamily()`. That is a cut of Vazirmatn UI whose drawn glyphs are all reachable from its character map, so extracted PDF text gives back the printed letters and non-joiners. Tahoma still wins where it is installed. The batch driver needs to create the cache on each worker thread, and that still needs a look alongside the new queueing there.

Tests should pin down a few things. A page placed with the cache alive must give the same boxes as one placed without it. Two labels that differ only in size, boldness, anchor or centred span must not share an entry. Labels must still shape correctly after the cache has been cleared at its limit. A cache made on one thread must not be seen from another. The font test should check that the report family loads as "Vestara Report" in both weights and covers the Persian letters and U+200C.